The update-check tests hide their expected installer address behind a small helper, so a reader has to jump away from the assertion to learn what URL the browser should have opened. The expected address should be written out right where it is compared, in both places that check it, so each test reads on its own. Tested behaviour must not change.

At the moment, `installerOn` in the anonymous namespace takes a base URL and appends "/Tessel/Setup.exe". Two checks use it. The first compares `browser.urls` against `installerOn(base)` when no notice is expected. The second picks between `installerOn(server.baseUrl())` and an empty list depending on `opensInstaller`. The helper saves almost nothing, and it moves the one fact the assertion is about out of sight. The same cleanup is probably worth doing wherever a test wraps a single action in a one-line method, such as a `pressBrowse` that only clicks `browseButton`. I would rather inline the expression than keep the helper and document it, because the plain expression is shorter than any comment would be.

At each site, the expected URL becomes the base URL's string with "/Tessel/Setup.exe" appended. In the ternary I can let the list's initializer turn the string into a `QUrl`. That relies on implicit `QString` to `QUrl` conversion and on a plain char literal converting to `QString`. I still need to check that the build defines neither `QT_NO_URL_CAST_FROM_STRING` nor `QT_NO_CAST_FROM_ASCII`. Nothing else about the comparisons changes: the same list equality and the empty list when the installer should not open. The existing runs already pin this down, so no new test is needed. They just have to keep passing.